The C++ sources are formatted inconsistently. Some files indent class and struct bodies by two spaces and others by four. In some places short switch cases share a line with their return, and in others they do not. Long expressions wrap at different widths from one file to the next. As a result, every real change picks up whitespace noise, and reviews get harder to read. The goal is for the whole tree, including the backend-selection code, the tests, the benchmarks and the audio headers, to follow one formatting style with a single line width. The change must leave behaviour exactly as it is.

In the backend code, `display_name_of` and `backend_device_type_name` write each case label and its return on a single line. Elsewhere in the project, case bodies usually sit on their own lines. The `ScopedBackendRegistryProvider` constructor puts its member initializer on a continuation line even though the whole signature fits within the wider limit. The string building in `missing_backend_message` wraps early. None of this is a defect. The code simply doesn't match what the formatter produces once the project settles on a wider column limit and four-space indentation.

I want to run the formatter over the whole tree in one pass rather than fixing these spots by hand. A hand fix would drift again the next time someone edits these files, and it would miss the SoxrLibrary header, which still uses two-space indentation. One mechanical pass keeps the result reproducible and makes later diffs clean. For that reason I'm not making any semantic edits in the same change. Reordering cases or rewording messages would hide real changes inside formatting noise.

The risk here is small but not zero. The formatter only rearranges whitespace and line breaks, so the string literals have to come out byte-identical. That matters in particular for the "backend requested but", "registry '...' has no device" and "it is not registered in this build" messages, because tests compare them exactly. The reflowed concatenations have to keep their operands in the same order. I'll check that no case was merged with another and that each `default` still returns what it did before: nullptr in `display_name_of` and "UNKNOWN" in `backend_device_type_name`.

No new test is needed. The existing fake-backend test, `MissingDevicesAreNamedWithTheListing`, already pins the exact error text, including the device index and the available listing. I'll reflow that test in the same pass as well. The YAML alias-chain test and the MarbleNet config errors should also keep passing unchanged. Building and running the full suite after formatting is enough to confirm nothing changed in behaviour.